The spot search keeps private copies of logic that exists elsewhere. It runs its own breadth-first flood of the grid, a near copy of the one behind ReachableCells. It also has its own ways of ordering spots and areas, separate from the SpotOrder and AreaOrder functions meant to define those orders. The copies can drift apart without anyone noticing. Separately, the held object's tile is taken from its object info, so it becomes (-1,-1) whenever that read fails. I want one flood, one definition of each ordering, and a held tile that does not depend on the info read.

Today Search::BaseFlood builds its own breadth-first flood from grid_.starts. It records the cells reached in base_, the order they were reached in order_, and for each cell the range of its children in child_begin_ and child_end_. CutOff walks that tree to find the cells lost when a try masks some out. The loop is nearly line for line the one in ReachableCells: same straight directions, same IsWalkableCell and CanCross tests, same CountFloodVisits call. One difference is that it also writes the child ranges. Any change to walkability or crossing rules has to be made twice, or the base flood and the per-try reach checks stop agreeing.

The reach code is the right place to fix this. I'll give it one internal Flood that writes the child ranges only when asked. ReachableCells keeps its signature and returns only the reached vector. A new FloodWithTree returns reached, order and the child ranges together in a struct. Search then holds one of those structs as base_, and its uses become base_.reached, base_.order and base_.child_begin/child_end. I'm not making Search take the tree out of ReachableCells, because most callers don't need the child arrays and shouldn't pay to allocate them. One small difference: the shared flood skips masked starts, while the old BaseFlood did not check. BaseFlood zeroes mask_ just before flooding, though, so nothing changes there.

The sorting has the same kind of duplication. SortSpots orders by score descending, then distance to the reference. AreaBefore holds the area rules: areas with spots first, then preferred ones, then inside before outside unless the held thing is an outside thing or is moving, then nearest spot. AreaOrder is only a wrapper around AreaBefore. I'll move the rules into AreaOrder itself. Finish will then stable-sort areas_ and each area's spots using AreaOrder and SpotOrder directly, so what the tests check and what the search does come from one place. I still need to confirm SpotOrder uses the same keys as SortSpots. AreaOrder now calls NearestSpotDistance inside every comparison instead of working it out once per area. The area counts are small, so I'll accept that for the simpler code. Sorting the vectors directly with a stable sort gives the same result as sorting an index permutation and then moving the elements.

The held tile is set from InfoTile(info) when ReadObjectInfo succeeds, and (-1,-1) otherwise. The tile is a property of the object, not of its info record, so I'll read it with ObjectTile(held). It should then still be set when the info read fails, and the tile no longer depends on that read.

In the tests, DoorParts and ChairParts are the same one-part, one-slot builder with different direction bits and distances. A shared OnePart(directions, distance) in the test support header replaces both. Each comment about how the thing is used moves to its call site.

What the tests should pin: the flood tree from FloodWithTree matches ReachableCells cell for cell, and every non-start reached cell appears in exactly one child range. CutOff results for the existing door and chair cases stay the same. Areas and spots come out of Search in the same order as before, including the outside-flag and moving cases in AreaOrder. Finally, the held tile is still set when the object info cannot be read.